Keys in the program are always named as they appear on a US keyboard, even when the desktop uses another layout, such as German or French. Users see key names that don't match the keys they pressed. Key names should follow the layout the desktop uses. When that layout can't be read, the program should keep the US names and log a warning. Recorded keys must keep working no matter which layout is active.

Right now start-up in RunApplication loads resources through SetUpResources and then creates CMainWnd. Nothing along that path touches the keyboard layout, so the built-in US layout is what names keys. Recorded keys are stored by physical place, so changing the naming layout only affects how keys are labelled, not what is saved. The fix is a small start-up step, run after the resources load and before the main window exists. It asks DesktopKeyboardLayout for a layout and passes any result to SetKeyboardLayout, so the window is built with the correct names.

I'm keeping the choice in the start-up path instead of inside the core key code, because reading the desktop's layout is a UI and xkb matter. The core should only hold whatever layout it is given. The failure case has to stay harmless. When no layout comes back, I leave the US default in place and log a warning under lcStart. On success I log the source string the lookup reports, which helps with diagnosis. A test should check two things: a layout set through SetKeyboardLayout changes key names, and the US names remain when nothing is set.